When a view is zoomed far out, the raster of tiny parts is put on the surface as a separate picture at the end of every drawing layer, even when the next layer draws no shape. That costs one picture per layer. The pixels should still lie over their own layer and under later ones, but be pushed as few times as possible.

Today the layer lambda in dessinerElementsDiagramme and DessinerLogigramme calls TramePixels::vider after each layer. That puts a raster picture on the surface every time, even when the following layers only feed more pixels into the raster. The vider is only needed before something is actually drawn over those pixels. So I want the surface to tell the raster when it is about to trace a shape or text. In the Surface base class I add a virtual hook that stores a one-shot callback, to be run just before the next shape or text. Blocks of pixels do not trigger it, since dessinerPixels is the raster's own output. An empty function cancels the pending call. The base version returns false, so surfaces without support fall back to pushing the pixels at once, as they do now. This needs <functional>.

SurfaceQt then calls its announce step at the top of ligne, rectangle, rectangleArrondi, ellipse, polygone, ecrireTexte and dessinerTexte, but not for DT_CALCULER, which only measures. The raster gets finCouche, which arms the callback. vider cancels a pending callback, and the destructor flushes what is left. peindreDiagramme must flush before the view rectangle. A test should pin three things. Pixels from several shapeless layers come out as one picture. A later shape lands over the pixels. A surface that returns false behaves as before.